Today a reviewer looking at a single recording's data file has no way to see the verdict its cycle received, or to reverse that verdict by hand. The only place to do that is the session window. The recording review should show the cycle's verdict, including any hand changes. It should also let the reviewer flip the verdict, giving a reason. The change must be logged the same way the session window logs it, so that sittings and day counts stay consistent.

This header already provides loadSitting and sittingOf. Those build a SittingData from the results log, the sitting's rows, the ReviewLog and the StudyRules. Nothing maps a data file name back to its cycle, so a recording review has no way to ask for a verdict. I will add a lookup keyed by folder and file name. When several rows name the same file, it takes the last such row, since later rows presumably supersede earlier ones. It returns the CycleKey and a CycleVerdict with the hand review already applied. That probably means reusing the sitting machinery rather than computing verdicts a second way. It needs the ReviewLog header, because it reads review-log.csv.

A second call turns the verdict over, from accepted to rejected and back. It appends the change with its reason to the folder's review-log.csv, as the session window does, so both paths produce identical records. It follows the existing convention of returning "" or a reason. An unreadable log, or a file that no row names, has to produce a reason rather than a crash. The test should cover several things. First, an outlier is reported as "outlier" and can be brought in. Second, a rejected cycle reads "rejected by hand: movement". Third, the day's accepted count reflects both flips. Fourth, the first logged change targets the right cycle key. Fifth, an unknown file name fails.